The helper that starts the program for tests can only set its environment, working folder and user. Tests cannot cap how much memory the program may reserve, cannot make it see a chosen file in place of an existing one, and cannot tell how much memory it used. That matters now that replies have a body-size bound: a test should show the program fails cleanly under a memory cap and never holds much more than the bound. Any test needing root should be able to check first and skip, and a failed setup should be told apart from a failed exec.

Right now `Start` forks and the child runs `ProgramLaunch::Exec`. That changes into the working folder, drops to the runner's user if one is set, and execs `QUELLMARK_PROGRAM`, exiting with 127 if any step fails. `RunningProgram::Wait` polls the pipes with no timeout until the outputs close. `RunResult` carries only the status and the two outputs, so a test has nothing to go on about memory and no way to change the program's limits or what files it sees.

The obvious source for memory is the rusage that `wait4` returns. It is misleading here. The child starts as a fork of the whole test process, and its high-water mark includes what that copy held before the exec. So I want the program's own peak, read while it runs. `VmHWM` in `/proc/<pid>/status` is that figure, and it only ever grows. That means sampling is enough: the only loss is growth after the last sample before exit. To keep the fork's copy out, I first compare `/proc/<pid>/exe` with the canonical path of `QUELLMARK_PROGRAM` and return 0 until they match. After the process has exited, that read fails and the sample is 0, so keeping a running `std::max` never lowers the figure. For sampling to happen while the program is quiet, the poll in `Wait` needs a finite timeout. A short one of about 20 ms is enough. A timeout returns 0, which falls through to the normal handling, and EINTR still restarts the loop.

For the memory cap, `RLIMIT_AS` set in the child before exec is the simple fit, with 0 meaning leave it alone. For files, a private mount namespace is needed. `unshare(CLONE_NEWNS)` comes first, then remounting "/" with `MS_REC | MS_PRIVATE` so none of the bind mounts spread back to the machine's mounts, then one `MS_BIND` per pair. All of this must happen before `setuid`, since it needs root. It also has to be prepared before the fork, like the rest of `ProgramLaunch`. So the limit and the bind pairs are copied into the launch object in its constructor, and the child only reads c_str()s.

Setup failures exit with 126 rather than 127. That way a test can tell "could not build the namespace or set the limit" apart from "could not chdir, switch user or exec". The header comment on `Exec` needs to describe both codes. Many places where tests run will not allow the unshare or the mount. So a static check forks a child that tries the same steps, binding `/dev/null` over itself, and reports whether the child exited 0. Tests that need binds can then skip instead of failing. The wait for that child has to retry on EINTR.

The runner gains setters and getters for the limit and the bind list, and `RunResult` gains the peak field, defaulting to 0. The new code needs the headers `<sched.h>`, `<sys/mount.h>`, `<sys/resource.h>` and `<algorithm>`. I also have to check how the test target defines `QUELLMARK_PROGRAM`, so that `weakly_canonical` matches what `/proc/<pid>/exe` resolves to.

Tests should check several things. A bound file's contents are what the program reads in place of the original, when binding is possible. A run with binds but without the needed privilege ends with status 126. A program that must allocate past a tight address-space cap fails inside the program rather than in the harness. The reported peak is nonzero for a normal run, and for the body-limit cases it stays within a margin of the configured bound, which is the claim those tests exist to make.